Screen reader users cannot tell what several controls in the settings window are. The language list, the element list, the preview panel and the tab strip have no visible text of their own, so a reader announces them with no name or with a generic role. The colour and font pickers also open with Qt's built-in English titles, whatever interface language is chosen. Each of these controls should have a spoken name that comes from the current language file, with English used when the file has no text for it. The picker titles should follow the chosen language as well.

Right now the settings window gives texts only to components that carry a Tag, and those are labels, buttons, check boxes and tab pages. The combo boxes cmbLanguages and cmbElement, the element preview pntElements and the pagSettings tab widget have no Tag, because nothing visible on them needs a caption. That leaves them without an accessible name. The ChooseColor and ChooseFont lambdas call QColorDialog::getColor and QFontDialog::getFont without a title, so Qt supplies its own English one.

The shared language-apply code now has a NameTag dynamic property that works beside Tag. ApplyLanguageToControl reads that property and sets the accessible name from the window's section through TextOrEnglish. A language file written before these keys existed therefore still produces a usable name. To name something, I only need to call SetNameTag on it with a key in this window's section. I am using new keys 9100 to 9105, which sit apart from the existing caption keys. I am not using tool tips for this, because readers do not speak a tip on focus. I am also not adding visible captions, since that would change the layout. On the tab widget I tag both pagSettings and its tabBar(), because the bar is what actually takes focus. This matches what the main tabs do.

The dialog titles are a different case. Those dialogs only exist while the lambda runs, so nothing applies texts to them afterwards. I call FLanguage.TextOrEnglish(kSection, 9104/9105) directly at the moment the dialog opens, which also picks up the current language. Because the lambdas capture this and read FLanguage when they run, a language switch made while the window is open should carry through.

Some edge cases need a check. If cmbLanguages or cmbElement is ever editable, its line edit must also get the name, and the apply code already handles that. The English texts for the new keys must exist in the built-in table so the fallback works. The bundled language files should probably get these keys too. A test should build the window with a language that lacks the keys and check that each tagged widget has the English accessible name. It should then check that a language which defines the keys overrides that name. Finally, it should stub nothing but check that a dialog opened through ChooseColor uses the translated title.